If a named pipe sits under a name the program appends to, packs or reads, opening it hangs the program until something connects to the pipe's other end. Such an open should fail at once, as it already does for a folder.

Today OpenOwnFileForReading and OpenOwnFile call ::open without O_NONBLOCK. Only after the open succeeds does plainOrClosed fstat the descriptor and reject anything that is not a plain file. For a FIFO that check comes too late. The open itself blocks: a read-only open waits for a writer, and a write-only open waits for a reader. RemoveStaleOwnFileScratch already passes O_NONBLOCK inline, so the fix is a small openNow helper that adds O_NONBLOCK to every open. All three call sites use it. The fstat check stays where it is, rejecting by type rather than by path, which avoids a race between checking and opening.

One edge case matters. A write-only nonblocking open on a FIFO with no reader fails with ENXIO. That is not ELOOP, so the retry loop returns false right away, which is what we want. A plain file must keep behaving as before, so plainOrClosed clears O_NONBLOCK with fcntl once the file type is confirmed. The test should plant a fifo under a name the program writes, such as Fserror.log. It should then check that OpenOwnFile in append mode returns false, that AppendLatin1Line returns false, and that OpenOwnFileForReading returns -1, all without hanging. The test file needs sys/stat.h for mkfifo.